The fuzz target that drives Sparkplug commands into the gateway is not laid out the way the project's formatter wants. Two of its static tables, the tag setups and the list of command topics, carry hand alignment that the formatter would rewrite. So anyone who formats the tree gets an unrelated diff in this file, and a format check would flag it. Please bring both tables in line with the formatter's output, with every entry, value and order left exactly as it is, so the fuzzer behaves identically and the tree stays format-clean.

The fuzzer builds its line from `Tags()`, a static vector of `TagSetup` entries written two per line. The padding after each first entry was set wider than the formatter's column alignment, so reformatting shrinks it. `LLVMFuzzerTestOneInput` picks a topic from `kTopics` using the low three bits of the control byte. That array is written as a brace block wrapped three per line, and the formatter prefers to keep the first element on the opening line and align the rest after the bracket, two per line. Neither table is wrong in meaning. They only differ from what the formatter produces, and that noise gets in the way when the rest of the tree is formatted alongside real work in other files, such as the status page's failure-rate rework and the HTTP fuzzer's exchange handling.

I take the formatter's output as it is and do not hand-tune it or add suppression comments. A formatting guard would keep today's layout, but it would also set this file apart from the rest of the code for no gain. Since the changes are whitespace only, the things to check are the things that must not move. All ten tag setups stay in the same order with the same fields, including the `size_t(-1)` orphan and the write-only "Spare". All eight topics keep their order, because `control & 7` indexes them and existing corpus inputs depend on which byte selects which topic. The same holds for the malformed topics with an empty or extra level, and for the foreign group "H".

No new test is needed, because the fuzzer's behaviour does not change. What pins this down is that the target still builds, replays its existing corpus with the same coverage, and that running the formatter over the file afterwards leaves it untouched.